Silent and hidden runs never validate the stub record's licence fields, so a run can accept and log a licence that the file does not actually hold. Every run should check those fields at start-up, with the same rule that inspect uses to report a bad licence record.

In read_license, inspect returns early when license_offset is 0. Otherwise it widens the offset to 64 bits, adds license_size, and rejects the record with "stored size out of range" in four cases: the size is zero, the size exceeds LICENSE_STORED_MAX, the end passes next (config_offset, or archive_offset when there is no config block), or the end passes the file size. The stub needs exactly this rule at start-up in every mode. Writing a second copy there invites drift, so I'm moving it into a constexpr predicate in the licence header. That predicate treats offset 0 as sound, so the stub can call it without a special case.

In inspect, the early return for offset 0 stays, and the error text stays the same. The stub calls the predicate right after the archive opens, before the CRC check. It takes the file size from GetFileSize and raises fatal_header_error when the size is INVALID_FILE_SIZE or the record fails. A test should pin the boundaries:
- a size of 0 fails;
- a size equal to LICENSE_STORED_MAX passes and one more fails;
- an end exactly at next or at the file size passes, and one byte past fails;
- an offset near UINT32_MAX must not wrap.

Because the predicate is constexpr, these cases can be static_asserts.